Whether an object is a road section (its part usable and its "sezione" parameter set) is decided by a helper that lives privately in the migration code and reports through a 1/0/-1 integer. The two migration passes that use it each interpret that integer their own way. We want one shared way of asking this question across the add-on, so the migrations, and any other code that cares, agree on what a section is and on what counts as the host refusing to answer. Migration results must stay as they are today.

Right now this file has its own `IsRoadSection`. It fetches the library part at `roadIndex`, treats a missing definition as "not a section", reads the object's memo, attaches a `RoadLP` view to the parameters and reads `RoadParam::Section`. It returns -1 when the part or memo cannot be read. `MigrateObjectLinks` turns -1 into failure and 1 into `ElemKind_Section`. `MigrateRoadSections` first skips any object whose `libInd` is not the road part, then folds the tri-state into `section <= 0 → return section == 0`. That fold is correct but easy to misread. The same tri-state style is being shared elsewhere too: the private `FindLayer` is being folded into a shared `FindLayerByName`. This check is a likely candidate for the same treatment, because section detection is road-domain knowledge and not migration logic.

I'll call a shared reader from the road-section objects module. It returns a bool for "could the host answer" and writes the answer into an out parameter. That separates failure from "no" without anyone having to decode magic integers. Both call sites then read the same way: fail on false, otherwise branch on `section`. The `RoadLP` view is no longer used here, so the `LibPartViews.hpp` include goes and the new header comes in.

The subtle point is the `libInd != roadIndex` early-out in `MigrateRoadSections`. I plan to drop it, which means the shared reader has to treat an object of another part as "not a section" and succeed without reading its memo. Otherwise the visitor would fail, or mis-tag, on every non-road object. I still need to confirm that the shared function checks `element.object.libInd` against `roadIndex` itself. If it doesn't, I keep the guard here. The other behaviours must carry over unchanged: a part with `missingDef` set means not a section, null params mean not a section, and a failing `ACAPI_LibPart_Get` or memo read means failure. If the reader now opens memos for every listed object rather than only road ones, that is also worth watching as a cost.

Tests should pin down several cases. A road object with the section flag set becomes `ElemKind_Section` in link migration and gets its parameters rewritten in `MigrateRoadSections`. A road object with the flag clear stays a road and is left alone. Non-road objects pass through `MigrateRoadSections` untouched and without error. A refused memo read aborts both passes, as before.